There is no way to see what a camera recorded while nobody was watching. Users have to open the save folder in a file browser and guess which clip holds what. The main window's system menu should open a Recordings window for the selected camera. It should list that camera's recordings with a picture, time, length and size, and let the user play a recording, show it in its folder, or delete it. The list should stay current while a recording is being made.

Today CMainDlg only hears from its recorder through the RecordingHost callbacks, such as RecordingStarted and RecordingFinished. None of those carries a file path, so the main dialog never knows which file is being written, saved or discarded. I am adding a RecordingFileChanged override to the host with Started, Saved and Removed. CMainDlg keeps the current file in m_recordingNow, so a Recordings window opened in the middle of a recording can mark that row as in progress. On Saved or Removed I clear m_recordingNow only if the path matches, because a late report about an older file must not wipe the current one. I still need to check that the recorder actually emits these changes.

The window is non-modal, and only one is open at a time. I hold it in a QPointer and set WA_DeleteOnClose, so closing it nulls the pointer and the next call to OnRecordings builds a fresh one. While it is open, OnRecordings raises it instead of opening a second. RecordingFileChanged forwards each change only when the window exists. Tests should pin down that only this camera's stem-named files are listed, newest first and grouped by day, that thumbnails are cached, and that deleting sends a file to the trash.